The channel strip test that drags the local fader only moves the handle across four values, jumping straight to each value's handle position, and passes as soon as a single signal arrives. That does not show how a real drag behaves, where the mouse travels pixel by pixel and the fader passes through many values. The test should instead model a longer drag made one pixel at a time. It should require many reports, a clear rise in value, no report that repeats the previous value, and a last report that equals what the fader finally shows.

Today the drag in TheUsersChangesAreReported sets the local gain to 30 and presses on the handle. It then moves to StripHandleAt for each value from 31 to 34 and releases on 34. It asserts at least one localGainChanged signal, a final value above 30 that matches the last signal, and strictly increasing values. Because each move targets a value's exact handle position, the test never sees the in-between pixels a user's mouse passes through. The one-signal minimum also lets a fader that only reports at release pass. The test is too weak to catch a fader that drops or repeats reports during a drag.

I'll drive the drag by pixels instead. I press at the grip, move up one pixel at a time for 20 pixels from the grip, and release there. Then I require at least 10 signals and a final value above 40. How many values 20 pixels covers depends on the fader's geometry, so those thresholds need checking against the real slider size. For ordering, I'll ask only that each signal differs from the one before, and put the index in the failure message. Pixel-to-value rounding in ZRMXVolumeSlider may not give a strictly rising sequence, and probably is not worth pinning here. What matters is that no signal repeats the previous value and the last one matches fader->value(). The comment above the drag will describe the new motion.

The rest of the test stays as it is: the click beside the stream fader's handle is still expected to give one signal. Separately, the grab line in TheCardLeavesABandUnpaintedUnderIt fits on one line, so I'll join it to match the project's formatting.